The routing cells on the channel strip and the channel panels only freeze while the test generator runs if the user switches it on or off in the generator dialog. When test mode comes in some other way, such as a program load or a value from the processor, the cells stay live, or stay frozen after it ends. The cells should follow the record's own test mode wherever it comes from. Writes from the strip, the channel panels, the generator and the number fields should also share one write-and-notify path, so that refused values put their controls back the same way everywhere.

Today every control writes on its own. It calls m_link.Notice().Apply with a channel code, the parameter number and a lambda that runs ParamCatalogue::Set, SetText or the link's SetLinkGroup on the record. The strip works out its channel code with its own helper, ChannelCode(column), which returns column + 1. The panels, the generator and CNumBinding ask ParamCatalogue::ChannelCode instead. CNumBinding also carries its own references to the record, the lock state and the notice. After each write the strip, the panels and the number fields refresh the control by hand, whether or not anything changed. So the same job is spread over four places, with two ways of making the channel code.

The routing lock is the real fault. CTestGenDlg::LockRouting calls m_strip.LockRouting and emits routingLocked. It is called only from RefreshGenerator, OnOnOff and OnToggle, so the lock follows what happens in the dialog, not the record. I want the views to read the state themselves. In CCHEDlg::RefreshFromRecord and CChannelFace::Reload, I compare m_link.Record().IsTestMode() with m_bTestMode and call LockRouting only when the two differ. Any notice that reaches a refresh then settles the cells, whether it came from a program load, the processor, or the generator's own kGenType write. With that in place the generator dialog no longer locks anything: SetType just writes the type. Anything connected to routingLocked needs a look, because the dialog stops emitting it.

For the writes, I move everything behind one entry point on the link. It takes the parameter, the ParamAt and the step (a text variant covers names) and returns whether the record took it. It makes the channel code from the catalogue, so the strip's column + 1 helper goes. CNumBinding then keeps only the link and reads the record, locks and notice through it. I prefer this to adding more wrappers around Notice().Apply, because the bool lets each caller refresh only when the value did not change. When the value changes, the notice already drives the refresh. OnMute, OnName, OnLink and both OnRoute handlers refresh only on a false result. So does CChannelFace::Write, now bool, in OnPolarity. This also relies on RouteCells::Toggle returning a bool.

There are edge cases. A false result has to mean "nothing changed", not only "refused": a name that shortens to the name already stored must still repaint the edit box to show the eight stored characters, and the comment in OnName should say so. OnLink must still call ShowLinkMarkers whatever the result. MuteAllOutputs keeps its early return when the output mutes are locked. OnMute now reads the record through a const reference, since only the link writes.

Tests should check several things. Loading a program with the generator on must lock the routing cells in both the strip and an open channel panel, and loading one with it off must unlock them. A mute or polarity change that the record refuses must put its button back. A name longer than eight characters must show as cut. A link choice refused by the link lock must put the combo back. A number field's step must go through the link and show the clamped value.